The program editor has none of its helper windows wired up. There is no position table to open, no language help, and no snippet entries in the editor's context menu. Each request for a point index builds a fresh throwaway dialog. The editor also cannot check whether a name refers to a defined position. The workbench should create these windows, share them with the editor and keep them alive for its lifetime, so the editor behaves like the full tool.

Today the workbench owns the editor, the transfer logic and the main window's children. The transfer path's askIndex callback builds a local TFGetVal parented to rerEvir_ every time. Nothing opens a position panel or language help, and nothing extends the editor's context menu. I want one owner for these windows. That owner is a ProgramWindows object held in a unique_ptr and created lazily through programWindows(). It is parented to the main window and given a document getter and a variable source that both return nothing when rerEvir_ is absent. Creating it lazily means any creation order works. In particular, askIndex may run before CreateGetVal has been called, so it falls back to the local dialog when getVal() returns null.

I add four creation methods: CreatePosPanel, CreateVozHelp, CreateGetVal and CreateCommandDialogs. Each builds its window; all but CreateGetVal then, only if the editor exists, install the editor hooks. Those hooks are the position-table opener, the block refresher, the name query (which converts the CP1250 name to UTF-8 first), the preview and jog openers, the help opener and the menu extender. I could hang these on the editor instead, but the workbench already wires up the tools and the main window, so it belongs here. The header needs a forward declaration, the four creation methods, the accessor and the owning member. Tests should cover three things: askIndex works with and without the shared dialog, a position name is found after conversion, and calling a creator with no editor present does not crash.